The block-wise file reader lives with the SHA-256 code in the evidence layer, so the Sha256 header drags in filesystem, optional and functional just for it. Meanwhile the util file helpers keep their own separate read loop. I want one general block reader in util that every caller shares, including the evidence code.

Today readBlocks is declared in the Sha256 header, next to a ReadProgress alias. logDigest and prefixDigests call it from there. In util, readFileHead has its own open/read loop with a 64 KiB stack buffer. readFile first checks fs::is_directory and then calls readFileHead. So there are two loops that do the same thing. I'm moving readBlocks into the util files header, with a plain std::function<void(uint64_t)> for progress. I'm dropping the alias rather than moving it, since a util header shouldn't name evidence concepts. readFileHead then just collects the blocks into a string.

The directory check moves into readBlocks as an fstat with S_ISDIR on the descriptor that is already open. That way the digest callers also refuse folders, which the doc comment should say. The reader uses a heap buffer of 256 KiB and keeps the EINTR retry. It stops at limit, and clamping each read to the block size keeps the size_t cast from overflowing whatever the limit.

Callers need util:: qualification. Seals.h needs its own includes, and any file that used Sha256 through Seals.h has to include it directly. Tests should pin down:
- nullopt for a folder and for a missing file
- readFileHead truncating exactly at maxBytes
- progress reporting the cumulative count